When a device pairs under a name that matches the server's temporary folder, `.tessaron-tmp`, the name it is given can be that folder. This also happens when the name differs only in case or white space, or names a link that leads to the temporary folder. Its uploads would then mix with in-flight temporary data. Pairing should always give such a device a distinct folder name, suffixed like any other clash, and still answer 200 with that name.

Today `pair_device` sanitizes the requested name and appends `-2`, `-3` and so on only while `folder_name_taken` reports a clash with an already paired device. Nothing checks the candidate against the temporary folder under the storage root, so `.tessaron-tmp` is handed out as-is. The registry code knows nothing about the storage layout, so I don't want it to learn about the storage root. Instead I give `pair_device` an optional `std::function<bool(std::string_view)>` predicate for reserved names. The loop keeps suffixing while a name is taken or reserved. The pairing handler in `add_device` passes a lambda that asks `is_temp_folder(state.storage_root, folder)`, which means including `storage.h` there. Callers that pass no predicate keep the old behaviour. I still need to confirm that `is_temp_folder` ignores case and resolves the name through the file system, since that is where the symlink case is decided.

The test pairs four devices in turn under one fixture, each with a fresh fingerprint, and checks the exact JSON answer. The cases are `.tessaron-tmp`, its capitals, mixed case padded with white space, and `Linked`, a directory symlink to the temporary folder. The suffixes matter. `.TESSARON-TMP` becomes `-3` because the first device already holds `-2` when names are compared without regard to case, and the padded name becomes `-4`. The answer must show the trimmed name, so sanitizing has to run before the reserved check.